The stats code has several hand-written copies of the same "run one Redis command under the lock" boilerplate: a wrapper, a lambda, and a cast of the redisCommand result. The histogram reader and the series readers should share one way of doing this, so that the pattern lives in one place and the readers stay short.

Right now Stats::get_histogramm builds one const RedisWrapper before its loop. For each entry in kHistogramKeys it calls executeWithLock with a lambda that casts redisCommand(context, "LLEN %s", key) to redisReply*. The series file has a private runLocked template that does the same thing, but it builds a fresh RedisWrapper for every command. I want one shared runWithLock that both files call. I'm not keeping runLocked local or copying it, because a second copy is exactly the problem. The variadic format-plus-arguments shape already fits both the LLEN and LRANGE calls.

There is one behavioural point to check. The histogram loop currently reuses a single wrapper across all keys. With the shared helper, each key probably gets its own connection and lock wait, as runLocked did, and I need to confirm that this is acceptable. The null-reply handling stays as it is, so the syslog alert and the StatsException are unchanged. A test should pin down that the histogram still gets one LLEN result per key in order, and that a nullptr reply still throws StatsException.